The Nm8 test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. The undo/backup, write and read tests each define a key constant `kKey` in an anonymous namespace, some also define `kOther`, and two define a record-type helper called `typesOf`. Once the files are merged, these clash. One export source also keeps a private case-insensitive field-name matcher that probably duplicates one the project already has. The tests should build together with no clashes, and their behaviour and expected values should stay exactly as they are.

In this test file, an anonymous namespace holds two constants, `kKey` ("FrmMis") and `kOther` ("FrmMis_1"), and a helper, `typesOf`. The helper walks a file in 859-byte records and lists their types. The write tests and the read tests each use the same names for their own key constants. The write tests also have their own `typesOf`, which tags some records differently. Every file works on its own. When several files are merged into one translation unit, as a unity build does, their anonymous namespaces all become one. The compiler then sees `kKey` and `typesOf` defined more than once and stops.

I could wrap each file's helpers in a named namespace, or leave the test files out of the combined build. A named namespace would mean qualifying names or adding using-declarations, which hides the same clash instead of removing it. Leaving the files out gives up the faster build for exactly the files that need it. Giving each file its own names is the smallest change, and it also makes each name say what it is for. In this file that means `kUndoKey`, `kUndoOther` and `snapshotTypesOf`. The write file gets `kWriteKey` and `writtenTypesOf`, and the read file gets `kReadKey` and `kReadOther`.

The renaming has to be complete within each file. That includes the default argument of `state()`, the `Locate` key lists in `bulkChange` and in the record-7 test, and the calls in `saveUndo` and `loadUndo`. It also covers the `SaveUndoFileDbm`, `SaveBackupFile` and `PrimeBackupLines` calls, and every `T::add` in `SetUp` and in the backup test. The string values do not change. `kUndoOther` and `kReadOther` are both still "FrmMis_1", so the fixtures build the same data and every expected record-type string, such as "1 2 3 jpg jpg 3 3 7 4", stays the same. The literal "FrmMis_8" in the empty-header backup case is not a shared name, so I leave it alone.

The export source has the same kind of problem in production code. It defines a local `fieldIs` that compares field names without regard to case. `db::SameFieldName` from the table definitions probably does the same job. Using that one removes a helper that could clash with a same-named function elsewhere in a combined build. It does rely on `SameFieldName` accepting a list of names and ignoring case as `fieldIs` did, and I still need to confirm that before I depend on it. The other helpers in that source, such as `zeroOnCallLine` and `htmlColumn`, keep their own names. I should still check whether any other source files share names like these.

Edge cases are few, because only names change. The thing to watch is a use of an old name I miss. In a normal build, each file compiles on its own, so a missed reference to a name that is now gone shows up as a compile error in that file. The danger is a file that still defines a generic name nobody else uses yet, because it could start clashing later. I should search the test folder for remaining anonymous-namespace `kKey`, `kOther` and `typesOf` definitions.

No new test is needed, because the existing ones already pin down the behaviour. The undo test checks the snapshot's record-type string and the restored state with the header text kept. The backup test checks the record types and the grid bytes. The cache test checks that the primed copy is byte-identical to the plain one. All of them must pass unchanged, and they must also build in a configuration that merges these files into one translation unit.